The box-limit tables are written inconsistently. Some designated-initializer entries pack several fields onto each wrapped line, and other places in the codebase list one field per line. In the GAMEAN limits, the rows for the two counts, the payoff run and the probability run are hard to scan, and they are hard to diff when one field changes. The entries should be reformatted to match the formatter's one-field-per-line style. Behaviour must not change.

In GameanLimits, the static rows vector holds four core::BoxLimit entries: box 1 (方案（行）数), box 2 (状态（列）数), box 3 (the payoff run counted by boxes 1 and 2), and the probability run starting at ProbabilityBox(1), counted by box 2. Each entry that spills past one line is broken wherever the line filled up, so a field like .hi or .runTimesBox lands in a random position on a continuation line. This looks like the code formatter's output when an initializer list has no trailing comma or is too long. The same pattern shows up in the safety-stock, single-period and simulation limits, and in the box-limit tests, so this is a formatting pass across all of them, not a single-file fix.

I will put every designated field of a wrapped entry on its own line, aligned under the first field, as the formatter does for a braced list that does not fit. I am not switching to positional initializers or helper lambdas: the named fields are what make the tables readable, and field order must follow the BoxLimit declaration anyway. Entries that already fit on one line, like the k and h rows in SinglePeriodLimits, stay as they are. The values, order and comments stay identical, so the existing box-limit tests should pass unchanged. No new test is needed beyond confirming that the build and test suite are green and that a formatter check reports no further diffs.